The external copy step sends only the backup file made in the current pass. If an earlier pass's upload failed, that file never reaches the store later, even though it is still in the backup folder. The remote folder also only ever grows, because nothing there is pruned. I want each pass to bring the store in line with the backup folder. That means uploading any kept backups of this job's kind that are missing or incomplete there, and then trimming old copies to the same count the folder keeps. Copies that are still under an Object Lock and copies made in this pass must not be deleted.

Today `executar` builds one key with `chaveObjetoCopia(c.prefixo, c.cnpj, nome)` from the file it is given. It works out the optional lock deadline from `diasBloqueio` and the clock, and sends that single file with `enviarArquivo`. Any failure is reported and the pass ends. Nothing looks at what is already on the store, so a file whose copy failed is abandoned once the next backup exists. No old objects are ever deleted, so the remote folder keeps growing while the local folder is pruned by retention.

My plan is to make the step reconcile instead of push. On the local side I list the backup folder with the job's own mask: `prefixo` followed by `*.zip` when `compactar` is set, otherwise `*.` plus `extensao`. I drop Firebird database files from that list and run it through the same `selecionarRetencao` the folder uses, with this pass's files from `arquivosDaPassagem`. Only the files in `manter` are worth uploading. Anything retention is about to delete would waste bandwidth, and with a lock it would also take a place on the store that cannot be freed. I sort the result by date so older files go first. If the local listing throws, I fall back to the current file alone. If the current file is missing from `manter`, I append it anyway, because this pass's backup must always be attempted.

On the remote side, one call to the new `listarObjetos` under the remote folder plus the job prefix gives me what is already stored. I filter out keys that contain a further '/' or that do not match the mask. A local file counts as already stored when an object has exactly its key and the same size. When `file_size` fails, I treat the file as not stored, so it gets uploaded. Comparing sizes is what catches a copy that was cut short. I considered comparing checksums, but that would mean reading every file on every pass. I pull the upload and its log line into a `copiar` helper. The log line also mentions resumed multipart parts, since `TEnvioS3` now reports `partesRetomadas`. If an earlier file's upload fails, I prefix the error with that file's name so the report says which file broke. The current file's error stays unprefixed, as it is today. The remote folder can be empty, so I only add the slash when it is not.

After `COPIA_SUCCESS`, remote retention runs on the listed objects plus the keys uploaded in this pass, with those new keys marked as this pass's so they are never chosen for deletion. The count comes from the same `qtdeDiasBackup`. For each object selected for deletion I call `consultarVersao`. If its lock runs past now (from `relogio` when set), I keep it and log until when. Otherwise I delete that specific version. A failed deletion is only logged, because the copy itself succeeded and the next pass will try again. Using `selecionarRetencao` again, instead of a second rule written for the store, keeps both sides agreeing on what is kept.

This needs `listarObjetos`, `consultarVersao`, `TObjetoS3` and `TVersaoS3` on the client, plus includes for `ArquivosBackup.h`, `<algorithm>` and `<set>`. I should check that `arquivosDaPassagem` is always set before this step runs, since I dereference it.

The Ceph tests need the job options to carry a prefix, an extension, compression and a retention count, and a helper that lists keys under a prefix. They should pin down that an earlier backup missing from the store gets uploaded and that one already stored at the same size is skipped. They should also check that old objects beyond the count are deleted, that locked ones are kept with a log line, and that objects uploaded in the current pass survive remote retention.